The loopback HTTP server used in the downloader tests can only send well-formed answers, so we cannot test whether the downloader recognises an answer cut short. The server needs to send arbitrary raw bytes and then either close cleanly or reset the connection. That is what lets tests prove a truncated chunked or Content-Length reply never replaces the target file.

Today the test server's Answer builds every reply itself: it writes a proper status line and header from the route's status and size, then writes or generates the body. There is no way to send a chunked body with an extension and trailer, or to cut an answer off mid-chunk. The downloader is moving to its own request and parsing over a socket, so the tests need exactly those malformed and truncated cases. I'll give routes two more modes. In the first, the route's bytes go out verbatim and the server disconnects normally. In the second, the connection is reset once the bytes are out.

A reset has to wait until bytesToWrite reaches zero. Otherwise abort would drop the queued data. Then I set SO_LINGER to {1, 0} on the descriptor before abort, so the close sends an RST rather than a FIN. That needs sys/socket.h. I hook this to bytesWritten, and call it straight away when the body is empty, because then no bytesWritten will arrive. The tests should cover each cut point, once closed and once reset, and check that a whole answer succeeds.